The agent runs with no windows of its own, even on a machine with a display. A customer at the terminal sees nothing of a running transaction: no count-down, no way to cancel or sign on screen, no history. When a display is present, the agent should show its windows and let the payment flow use the customer-facing one. It should still run headless, as it does today, where no display exists, and it should close cleanly on quit.

Today main builds a plain QCoreApplication and runs the request servers on its event loop. The modules hook only calls WireDeviceModules. No widget can exist under a QCoreApplication, so the agent has no way to put a window on screen. I want QApplication when ui::HaveDisplay() says a display exists, and QCoreApplication otherwise. I hold the application in a std::unique_ptr<QCoreApplication> and keep a reference named app, so the signal quit wiring and exec stay as they are. Always creating QApplication would fail on a headless host, so the choice has to be made at run time.

The windows need the configuration, the core and the IO device module, and those exist only once the modules hook has wired the device. So I start the windows inside that hook, right after WireDeviceModules. There I fill ui::Modules from config::GV(), the core and device->iodm. If StartWindows returns windows, I hand their Customer() side to device->payments. StartWindows may return nothing, and the payments then keep running without a customer side. The customer handlers also gain restartCount, code and tid, which the windows use.

Shutdown order matters. After exec returns, I first detach the customer side from the payments, then destroy the windows, and only then shut the core down and reset the device. That way no payment code calls into a destroyed window. The lambda captures windows by reference, and windows is declared after core, which holds the hook, so the hook outlives it. A test should pin three things: a headless start works with no windows, the customer side is set only when the windows start, and it is cleared before the windows are destroyed.